The view-model sources don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Braced initializer lists have no padding inside the braces. Some lines run long, for example the caption table and the alignment ternary. One header lists its project include after the system includes. This makes diffs noisy and style inconsistent across ProjectListModel, FileListModel, StatusListModel and the backup view. I want these files to read as if the formatter had been run on them, with no change in behaviour.

Right now ProjectListModel crams `columnCount` and `ColumnWidth` onto single lines with the braces inline. The `kCaptions` array is wrapped to align under its opening brace with no space inside the braces. The `Qt::TextAlignmentRole` branch returns a long ternary on one line. The sibling models (FileListModel, StatusListModel) and CVornBackupView have the same patterns: short helpers like `Text`, `RemoveProjectRow` and `rowCount` written inline, and `AddRow` with its parameters aligned under the open paren. None of this is a bug. It just doesn't match the style the formatter now produces: a function body always gets its own braced block, braced lists are padded as `{ a, b }`, continuation lines use a fixed indent rather than paren alignment, and a long ternary breaks before the `:`, aligned under the `?`. Also, the project header include goes first.

I'm doing this as a pure reformat across every affected file at once instead of fixing only the file I happen to touch. Partial application would just move the inconsistency around. I'm not renaming anything or changing any values. The captions, the widths (90 and six 100s here), the alignment choices and the `ColumnWidth` bounds check stay exactly the same. The one ordering change is the include move in the header. It should be harmless because the moved header is probably self-contained, but I'll confirm it still compiles standalone.

There's no behavioural edge case to test. What matters is that the build succeeds and the existing model tests still pass unchanged. A second formatter run should leave these files untouched, which pins down that they now match the configured style.